While a driver fuzz target runs an input, the driver can delete or rename any file that spec text or options name, such as %d or %W outputs or temporary names built from environment variables or install directories. A target run as root could wipe real files. Removals and renames made during an input should stay inside the process's scratch directory, and libFuzzer's own file handling between inputs should be left alone.

Right now fuzz_run_driver_input holds the test environment and then hands the input to fuzz_run_input, which resets run state and runs the driver. Nothing limits what the driver deletes or renames. Because fuzzed spec text and options choose those paths, any file the process can write is at risk. Cleaning up afterwards cannot undo a deletion, and checking paths inside the driver would mean touching every place that removes a file. So I would rather intercept at the libc boundary. remove, unlink, unlinkat and rename get program-wide definitions in a separate source file, and any call whose path falls outside the scratch directory fails with EACCES. To the driver that looks like an ordinary permission error, which it probably already handles.

The confinement needs a switch, because libFuzzer's own calls between inputs must go through as normal. I turn it on in fuzz_run_driver_input right after fuzz_hold_environment, and off in fuzz_release_driver after the environment is released, so it covers exactly one input. A test should pin down that a removal or rename outside the scratch directory fails with EACCES during an input, that one inside succeeds, and that after release, calls work normally again. How relative paths and unlinkat's directory descriptor are resolved probably needs a careful look.